When the dev tool's kernel tunnel runs under sudo and drops to the user who ran it, only the process's main status is checked. A thread started while still root, such as the TUN forwarder, could keep root credentials unnoticed, because on Linux each thread carries its own uid. The tool needs to ensure that every thread of the tunnel process runs as the invoking user. The test should fail if any thread, not just the main one, is still root.

The sudo test `TheKernelTunnelUnderSudoGoesOnAsTheUserWhoRanIt` checks the tunnel node with `statusIds`. That helper reads `/proc/PID/status` through `procFile`, and the test compares the Uid and Gid fields it returns against the user's four ids. It also checks that the Groups line does not contain 0. On Linux, credentials belong to each thread, and /proc/PID/status reports only the thread-group leader. A thread created before the privilege drop, like the TUN forwarder started as root, can therefore stay root while the test still passes. Fixing this in the tool may mean dropping before those threads start, or dropping on every thread. That part still needs a look elsewhere. Here I need the test to catch it.

I'll let `statusIds` take the status file as a parameter, defaulting to "status", so the existing calls read exactly as before. A thread's file is then "task/TID/status" under the same pid. That is simpler than a second helper that builds the task path itself. `procFile` currently takes a `const char*` wrapped in QLatin1String. It has to take a QString instead so the built path can be passed through. I should check any other callers still compile: string literals convert implicitly.

The test lists `/proc/NODE/task` with `QDir::Dirs | QDir::NoDotAndDotDot` and expects more than one entry. That proves the forwarder thread actually exists, so the loop isn't trivially passing on one thread. Every thread's Uid line must then equal {uid, uid, uid, uid}, and a failure message names the thread. Threads can come and go between listing and reading. If a status file vanishes, `statusIds` returns an empty list and the check fails, which is acceptable noise for a long-lived tunnel.